Several tests and benchmarks each define their own copy of a do-nothing Messages implementation that drops every message and answers No to confirmations. The copies go by different names but are otherwise the same. We want one shared version, so these duplicates stop drifting apart and new tests can reuse it.

This weather test has its own SilentMessages in an anonymous namespace. It overrides Information, Warning and Error as no-ops and has Confirm return false, and it is installed on the TForm1 through SetMessages. The planner test has the same class. The benchmarks call theirs Quiet or QuietMessages, and so does the display test. Each copy has identical overrides; the names differ, and some are final classes while others are plain structs. I am putting a single final SilentMessages into the quillmere namespace next to the Messages interface. A comment there says it stays silent and answers every question No, for windows driven where nobody reads the output.

Once that exists, this file no longer needs its local class or its anonymous namespace. I switch the one use in theWindowAppliesAsItsSteppersWouldAndRecalculatesOnce to quillmere::SilentMessages. Because Confirm still returns false, every test should behave exactly as before.

I keep the name SilentMessages inside the quillmere namespace. If a test kept a local class with the same name, it would not clash, but it would leave a confusing duplicate. Each caller also has to be able to see the header that declares Messages. These files probably already include it, because their local copies derived from Messages.